When a workstation running a newer build opens an older database, whether a file or a server, nothing brings that database's tables up to date. A database newer than the program is not refused clearly either. The database should be upgraded on first use, and the moderator should be told that it was. A newer database should end the program and give the reason.

Today the Stores interface picks and reports a location and reports the outage limit. It has no way to ask the engine to bring its schema forward, so DatabaseAccess uses whatever tables it finds. A missing column only comes up as a kErrItemNotFound failure, which ends the application with the "most updated database file" message. I want a virtual upgradeSchema on Stores that defaults to doing nothing and returns an optional SchemaUpgrade. That keeps engines without an upgrade path working unchanged. PgStores overrides it with upgradeServer, and ChosenStores forwards it to the current store. A database newer than the program is reported as kErrUnrecognizedFormat.

DatabaseAccess should call the upgrade inside retrying, once per location, so that a failed attempt is retried like any other use. It should remember the location only after the call succeeds. When an upgrade happened, the moderator gets a message about it. kErrUnrecognizedFormat should end the application the same way an outdated file does. Tests should check that the upgrade runs once per location, that the message appears only when an upgrade happened, and that a newer database ends the application.